The data server works out how many sessions it may hold from its limit of open files only once, at start. If an administrator or service manager lowers that limit while it runs, the server goes on accepting sessions it has no descriptors for. When descriptors run out completely, starting a session's thread can end the whole process. The server should instead heed the lowered limit at once. It should refuse extra clients with the cause and their request's id, keep serving the existing sessions, and serve new ones again once the limit is raised. A request of too many values should also cost little more memory than its frame.

Today the session host gets a `SessionLimit` once through `setSessionLimit`, and `full()` only compares `sessionCount()` with `maxSessions`. Nothing reads the open-file limit again. A limit lowered with prlimit therefore leaves the old ceiling in force. Once descriptors are gone, a new session's thread needs one for its event loop's wake-up as it starts, and Qt and GLib end the process when none is left. Handed sessions from the dispatcher pass no check at all in `startHandedSession`.

On the server side I want a refusal reason computed per connection rather than a yes/no `full()`. The host should remember the configured session count and reckon the limit again from a fresh `descriptorLimit()` reading. It should also refuse outright when the descriptors a session needs are not free, and say so in the log only once until a session starts again. For a handed session, the lifeline has to be closed so the dispatcher learns of the refusal, and the client gets the refusal on its own connection together with the bytes already read. Caching the limit and re-reading it on a timer would leave a window in which the process can die. Reading it on each accept is cheap and closes that window.

The limits test needs a case that lowers the limit of the running server from outside. I add a helper that sets the soft `RLIMIT_NOFILE` through `prlimit` and keeps the hard one, so the test can raise the limit again without privileges. The case starts the server and serves two clients, then lowers the limit to 160. It fills up to `sessionsAllowedBy(160)` and expects the next hello to be refused with id 9001. The refusal text must name both the session ceiling ("上限 %1 个") and the file limit ("上限为 %1"). After that, every held client must still answer a fetch. The repeated pattern of "connect, hello, fetch" and "connect, hello, read the answer, check the server closed" moves into `servedClient` and `refusal`. For that, `hello` is split so the raw answer is available.

The exhausted-descriptor case has edge cases. The limit must leave exactly one descriptor, so that the connection is accepted but no session can start. A new descriptor takes the lowest free number, and that number has to lie below the limit, so gaps in the fd table matter. `limitLeaving` walks the sorted descriptor numbers to find that limit. Before measuring, the departed sessions must really have released their descriptors. I wait until the count of eventfd entries in /proc/pid/fd drops back to the idle count taken at start. The refusal should carry id 9002 and words saying the files are used up and no new connections can be accepted. The process must still be running, and three clients must be served after the limit is raised back to `kDescriptors`.

The too-many-values check currently compares peak resident memory before and after with a bound of 400 MiB, which is loose. The comment records that such a request once took 2.3 GB. The values are probably now counted before any is built, since the reader no longer calls `counted()` per element. So I tighten the bound to under twice the frame's size. To get a fair "before", I reset VmHWM by writing "5" to clear_refs and use the current VmRSS. Where the kernel refuses the reset, the test falls back to the old peak reading.

The file's header comment should also mention the runtime-lowered limit. The request-values unit tests elsewhere probably gain a limit column to match the counting that moves out of the reader.